The demo host shows the splash and a main window that has only a status bar, so there is no way to see or check the library's menus and toolbars. I want the demo's main window to come up with its menus and toolbars populated. The screenshot option should also write a picture of the main window with a menu open, next to the existing main-window and splash pictures. Without this, regressions in menu and toolbar rendering go unnoticed in offscreen runs.

Right now runDemo sets up the environment and resolves quitAfterMs: the explicit option if it is non-negative, otherwise 0 with a display and 3000 without. It then loads the library and builds FrameDemoOptions from the screenshot directory and KSODEBUG_INSTALL. After that it calls demo::showSplash and demo::createMainWindow and installs the SIGINT and SIGTERM handlers. Nothing in that sequence touches menus or toolbars, which is why the window looks bare. I plan to keep the frame code focused on the frame and put the menu work in its own unit, probably a menudemo header and source, exposing one entry point, runMenuDemo. It runs right after createMainWindow, so the window it populates already exists, and before the signal handlers and the event loop, the same as the other setup calls.

runMenuDemo needs the loaded library handle, because building the menu objects probably goes through symbols resolved from it. It also takes the screenshot directory, which may be null, so the menu code has to skip the extra picture when no directory is given. Taking the open-menu screenshot probably needs the event loop to run first. I need to check whether the quit timer gives it time to fire before the 3000 ms offscreen stop. The header comment should describe the new screenshot. The build files must list the new source. A test should confirm the offscreen run still exits on time and that all three pictures appear when --screenshots is passed.